Interval column size and display size are worked out by two separate switches over the thirteen interval codes. Each switch repeats its own copy of the field widths, so a fix to one can easily miss the other. The comment on the display size is also wrong: it says only INTERVAL SECOND always counts the fraction's point, but every type that ends in seconds does. I want one shared description of each interval's layout that both sizes read from. The reported values must not change, and the comments should state the rule correctly.

Today GetIntervalColumnSize and GetIntervalDisplaySize each take m_length as the leading field's digit count and then switch on m_conciseType. The column size adds 3, 6 or 9 for the trailing fields and their separators. It adds a fraction of m_precision + 1 only when the precision is nonzero. The display size adds one more for the sign. For the types that end in seconds it always adds m_precision + 1, so the point is counted even at precision 0. Both functions fall back to m_columnSize or m_displaySize for any code that is not an interval.

The two functions agree only because someone wrote matching constants in each. For example, DAY_TO_SECOND is 9 plus the fraction in one place and precision + 11 in the other, and nothing ties those together. The display comment also singles out INTERVAL SECOND. Yet DAY_TO_SECOND, HOUR_TO_SECOND and MINUTE_TO_SECOND follow the same always-count-the-point rule. A reader trusting that comment would change the wrong thing.

I'll describe each interval code once. A small table gives, per code, the width of the fields after the leading one including separators, and whether a seconds fraction follows. Both functions look up the entry and build their result from it. Column size becomes length plus that width, plus precision + 1 when the type has a fraction and the precision is nonzero. Display size becomes length plus that width plus 1, plus precision + 1 whenever the type has a fraction. I considered keeping one switch that returns the pair of facts. A table reads more like the data it is, though, and a linear scan over thirteen entries costs nothing. I'd rather not push the widths into the metadata factory defaults. That would spread the layout across construction code when both consumers live here.

I need to check the arithmetic against every old branch. For the single-field types the width is 0 with no fraction, giving length for column size and length + 1 for display. For SECOND the width is 0 with a fraction, giving length + precision + 2 for display. YEAR_TO_MONTH, DAY_TO_HOUR and HOUR_TO_MINUTE use width 3. DAY_TO_MINUTE uses 6. DAY_TO_SECOND uses 9 with a fraction, giving length + precision + 11. HOUR_TO_SECOND uses 6 with a fraction, giving length + precision + 8. MINUTE_TO_SECOND uses 3 with a fraction, giving length + precision + 5. Every value matches what the switches produced, so this is behaviour-preserving.

Edge cases follow. Precision 0 on a seconds type must still differ between the two sizes: no point in the column size, a point in the display size. A code with no table entry has to keep returning the stored m_columnSize or m_displaySize, which the null lookup result handles. The m_length cast to uint32_t stays as it was. I'll also rewrite both comments so they state the rule for all seconds-bearing types and not just INTERVAL SECOND.

A test should cover all thirteen interval codes at a nonzero leading precision. It should check both sizes with precision 0 and with a nonzero precision, so the asymmetric treatment of the point is pinned down. It should also check that a non-interval type still reports its own stored sizes. The test files are already moving toward tables over every SQL code, so a table-driven case fits there. Whether an existing test already covers interval sizes still needs a look.